Deduplicating triple points by symmetry orbit costs more than it should and is harder to trust than it should be. Each of the three nearest mesh vertices becomes a vertex id, and then every group element maps that id back again. I want the orbit key to come from the grid row and column of each nearest vertex, with each symmetry applied to that grid place. The keys must stay exactly as they are today, including for columns that wrap around. The same pass should also make the segment bounding box in the triple-point search use the project's own min/max helpers.

Today `nearestVertex` turns an origin into a row from its latitude and a column from its longitude, both rounded with `lround`. It then gives back `mesh.vertex(row, column)`. `orbitKey` takes the three ids, starts from the identity sorted triple, and for every other group element calls `mesh.mapVertex(g, id)` on each id and keeps the least sorted triple. So each mapping starts from an opaque id, even though we had the row and column just a moment earlier. Getting them back means decoding the id for every element and every vertex. It also ties the key to however `mapVertex` handles rows where several columns may share one id, which still needs a look.

I will keep the grid place itself: a small row-and-column pair from `nearestPlace`. Then I apply the group action directly. For element g, `symmetry.turnOf(g)` times `mesh.stripColumns` gives a column shift. If `symmetry.flipOf(g)` is set, the row becomes `mesh.lastRow() - row` and the column becomes `-column - shift`. Otherwise the row stays and the column becomes `column - shift`. `vertex()` reduces the column modulo the column count, so negative columns are fine and I don't need to normalise them. This has to be the same action `mapVertex` uses. I'll put that in a comment and check it against `mapVertex` before relying on it.

I could keep `mapVertex` and just cache the decoded places. But that still goes through ids, and it keeps two codings of the group in play. Working on places is simpler. The loop now starts at g = 0 and sets `best` from the first key. That assumes element 0 has no flip and a zero turn, which I should confirm in `SurfaceSymmetry`. If it doesn't hold, the result is still the minimum over the whole group, so the key is still right.

Edge cases: longitudes that round to a column past the end, or to a negative one after the shift, both depend on the modulo in `vertex()`. Pole rows map to themselves or to each other under a flip, and `lastRow()` has to be the right partner for row 0. In the triple-point search, the segment's bounding box changes from `std::fmin`/`std::fmax` to `smaller`/`larger`. I need to check how those helpers treat NaN and signed zero so the boxes don't change shape. Callers of `nearestVertex` outside this function, if any, need updating or keeping.

A test should check that `orbitKey` gives the same triple for an origin set and for every symmetric image of it. It should also check that it matches the old `mapVertex`-based key on sampled origins, including ones near the poles, on the seam at longitude 90, and ones whose shifted column goes negative. A second check should confirm that `findTriplePoints` returns the same triple points as before.